When the B2B platform sends an absurdly long answer, the import handles it badly. This happens, for example, when tens of megabytes arrive where a session id or a product-file path belongs, or when a product file has no end. Such an answer is read whole, pasted into error messages and the day log, and a file download is retried. Memory and the log blow up. An answer like this should be refused as soon as it passes its bound, with one short ERROR line. The run should go on with the other parts where it can and record 0. A run that had to skip pictures should also say so once and not count as complete.

Today `RequestProductFile` catches any `ERestError` from `rest.get`, checks for a stop, logs the message and carries on. The empty answer is then refused by the ".xml" check. When the answer does arrive, the `Fail` message appends it verbatim. `DownloadProductXml` calls `downloadFile` with no bound and retries every `ERestError` up to `ProductFileAttempts` times. `WholeNumberOf` and `ReadTotalRecords` also echo server text straight into messages. A 50 MiB answer in place of a path therefore becomes a 50 MiB log line. A runaway product file is fetched again on each attempt.

The transfer layer now enforces a byte bound. The write callback stops taking bytes past `maxBytes`, and a too-long transfer raises `ERestAnswerTooLong`. `QuoteAnswer` cuts text to a fixed number of characters, turns control characters into spaces and notes the full length. In this file I only need to react to that exception and route server-derived text through `QuoteAnswer`. `ERestAnswerTooLong` probably derives from `ERestError`, so every existing `catch (const ERestError&)` would swallow it. It has to be caught first and rethrown in `RequestProductFile`, in `DownloadProductXml` and in `ImportLogIn`. In `ImportLogIn` that means catching it before `ERestLoginRefused`, so a huge login answer is not followed by a masked session-id line. Retrying a download that came back too long makes no sense, because it would come back just as long. `downloadFile` gets `MaxProductFileBytes` as its bound.

The question is where the too-long answer is finally reported. I could let it end the whole run. The wanted behaviour, though, is that the other parts still import. So in `RestGetProductParts` I wrap both the path request and `DownloadProductPart` for part k. On `ERestAnswerTooLong` I log one ERROR "Pominięto plik %1.xml: …" with k − 1, set `part.error` and set `part.refused`. The existing `whole` bookkeeping then marks the run incomplete. The exception's message is already built by the transfer layer, so the line stays short. I have to check that the default `TPartFileOutcome` has zero products and that `Whole()` is false when `refused` is set, or the part would count as whole. I also need to check how that zero-product part interacts with `emptyInARow`. At login there is no part to skip, so the exception travels up and ends the run with that single line.

The picture budget belongs to the same concern: a server that keeps the run busy forever. `RunB2B2ErpImport` creates a `TPictureBudget`, registers it with `SetRunPictureBudget` and clears it in the `Release` destructor next to the connection. `ReportPictureBudget` writes one ERROR line when `SpentReason()` is non-empty, giving the reason and the count of products saved without a picture, and returns false. I report it on the normal path and return `imported && allPictures`, so the run is repeated for the missing pictures. I also report it when `RestGetProductsInit` throws, before rethrowing, so an early end still accounts for the pictures.

Edge cases: a stop requested during a transfer must still end the run through `RaiseIfRunStopRequested`. That call stays in the general `ERestError` branches. The ".xml" refusal and the "Nie pobrano url" path messages must quote, because the path itself comes from the server. Whether the length was announced up front or not, the refusal should come the same way. The difference is only whether part of the body is available to quote.

The end-to-end test should serve a 50 MiB answer, once at login and once for the second part's product-file request, with and without an announced length. It should assert that peak memory stays under 256 MiB, the day log stays under 1 MiB and every line stays under 1000 characters. It should also assert exactly one ERROR line that mentions the bound, contains a run of x's only when the length was unannounced, and that the run records 0 while the other parts import.